The layout code converts design measurements in twips to screen pixels with a helper whose name does not say which way it converts, although its inverse plainly says "pixels to twips". Expressions that use both, such as centring a reading frame on the screen, are hard to read. Link captions are also built with a bare true or false whose meaning cannot be seen at the call site. I want both to read clearly where they are used, with the direction of each conversion and the kind of pointer each caption shows stated outright. What is drawn on screen must not change.

Every placement in this file goes through Twips: Strip sets a strip's fixed height with it, MoveTwips moves a widget with it, and sizeHint, minimumSizeHint and stripsWidth build the window's sizes from kLayout values with it. The weak spot is present(), which centres a frame with Twips((screenWidth_ - PixelsToTwips(frame->width())) / 2). The frame's pixel width goes to twips, the arithmetic happens in twips, and the result comes back to pixels. With one side named for its direction and the other named only for its unit, a reader has to stop and work out which way the outer call converts.

I am renaming Twips to TwipsToPixels so the pair is symmetric with PixelsToTwips. A short alias kept next to it would leave two spellings in use and the ambiguous one would stay, so I am replacing it outright. The header that declares it needs the new name, and every caller must follow. That covers this file, the geometry test that checks centring and the positions of picButtonContainer and cmdMdiExit, and probably other layout code that I still need to search for. The arguments and the rounding stay exactly as they are. The extra pixel in stripsWidth, which guards against a scale like 125 % rounding the right edge away, is kept.

LinkLabel's constructor takes a bool as its third argument. In createWelcomePanel the value is opensReading, which gives it some meaning there. In the rising-sign display the co-brand caption passes a plain false, and nothing at that call site says what false turns off. I am replacing the bool with a scoped enum, LinkLabel::Pointer, with the values Link and Arrow. C++ has no named arguments, and a comment at each call would drift out of date. A scoped enum names the choice at the call site, and it also stops an int or a pointer from converting silently into that parameter.

In the welcome panel, captions that open a reading pass Link and the rest pass Arrow, which matches what true and false did. The "Your Sun Sign" caption, which opens the co-brand page, passes Arrow because it passed false before. It still emits clicked, so it still works as a link even though it shows the arrow pointer. Inside LinkLabel the stored flag and whatever reads it, probably where the cursor is set, need to compare against the enum. I still need to check whether any other file constructs a LinkLabel.

While I am in the rising-sign display I am also switching its few QString::fromStdString calls to ToQString, which that function already uses for the attribute values. This makes the conversions consistent, and I expect no change in what is shown.

Since nothing should move, the geometry test's tolerances and expected values stay the same and only its helper name changes. It should keep pinning down the centred banner, button container, captions and reading frame, the container width of 10755 twips, and Exit at the screen width less 1335 and 120 twips. A worthwhile addition is a check on pointers: captions that open a reading show the link pointer, the others and the co-brand caption show the arrow. That guards against a mix-up between the two enum values when the bool goes away.